The theme window for notes exists but nothing owns it at app level, so there's no way to reach it today. Creating it up front should let it open whenever a note asks for its colour palette or themes.

AppServices builds the app-wide controllers in its constructor: the floating note windows with their empty-note toast, the capture capsule, and the MCP pieces. No theme window is among them, so no shared instance exists to open when the user asks for themes. I am adding a member, m_themeWindow, created next to the others from the same store and Settings::shared(), and including its header. The controller is cheap to construct. It shows nothing until its first request, so making it eagerly costs no on-screen state. That is simpler than creating it lazily at each call site, and the ownership matches every other controller here.

Alongside this, the "colour" note action in NoteViewModel now opens the palette on a queued call, after the slash menu closes. It is refused when no design button is present. How the palette reaches the theme window still needs a look. A test should confirm AppServices constructs with the theme window and nothing appears on screen.